The tests that drive the main window and the import window still use the old form names: Option1, Option2, OptH, Command3, Text1, lstAll, vsf, DesnHelp, frmListKAKO2 and the like. Nobody can tell what those controls are without a lookup table. I want the tests written against the plain descriptive names the windows now use, while the object names users and scripts see stay as they are. I also want one behaviour pinned down: a bare file name typed into the source path box is found in the program's folder, whatever the process's current folder is.

This test class drives the real windows. It opens the death-register import through the main window, checks geometry, clipboard keys, select-all, tab order and the replace question, then opens the check list, the link editor and the folder memory of the file dialogs. Every step reaches the controls through public members carrying the old form names. So the tests read as a string of opaque tokens: Option1[2], Option2[mode], OptH[1], Command3, vsf, vsFReed, lstSelected, cmdCheck, vsfResult, cboKind, mInitialFileName. The main window's header now exposes descriptive members instead, such as sourcePathEdit, titleRowButtons, outputKindButtons, executionModeButtons, sourceGrid, sourceItems and targetItems, and the class is MainWindow, not frmListKAKO2. The tests have to follow that or they will not build.

The mapping mostly falls out of the header comments. Option1 is the output kind (members, households, death register) and becomes outputKindButtons. Option2 is the execution mode (replace, append) and becomes executionModeButtons. OptH is the title-row choice and becomes titleRowButtons. lstAll and lstSelected become sourceItems and targetItems. vsFReed becomes sourceGrid. On the import window, DesnHelp becomes ImportWindow, its grid vsf becomes importGrid, Command1 becomes runButton and cmdCheck becomes checkButton. On the check list, vsfResult becomes findingsGrid, cboKind becomes kindFilter and the double-click slot becomes onFindingDoubleClicked. The main window's link-table click slot becomes onLinkTableClicked, Command2 becomes unlinkButton and cmdAutoLink becomes autoLinkButton. The static dialogPurpose and the initialFileName member move with the class rename.

Only the C++ member names should move. The object names stay as they were: the constructor still calls setObjectName with "Text1", "ImFrame3D1" and so on, and the start-state test still looks children up by "Text1", "vsf" and "lstAll". I am not touching any of that, because objects are found by those names from outside the C++ code.

The helper answerFileKind now gets the file-kind dialog passed in explicitly, through the main window's fileKindDialog(). It probably used to find the dialog by itself. I will update both call sites in the typed-path test. I should check that the fixture helper's signature matches.

While I am in the typed-path test, I want to cover a case it misses. Someone types just "bare.csv" and presses Return, and the process's current folder is somewhere else. The file should be looked for in the program's folder. I write bare.csv into the fixture's files folder and assert that QFileInfo::exists on the bare name is false. That guards against the test passing only because the current folder happens to hold the file. Then I point state.files.appFolder at the files folder, clear the prompt and the edit, and type the bare name. I queue the file-kind answer and press Return.

The test must pin three things. First, no prompt is raised, so there is no "no such file" message. Second, state.sourcePath ends up as the full path to bare.csv in the program's folder, not the bare name. Third, the earlier part of the test still reports a missing file by name and leaves the source list empty. Apart from the added case, the other tests should keep their logic and only change names. That keeps review simple: anything beyond a rename in those tests would be a mistake.